Setting a metadata key from a JSON string should reject input that begins with a UTF-8 byte-order mark, such as a BOM followed by "1". Other malformed values already fail and leave the stored value untouched. Strict JSON does not allow a BOM, and accepting one lets non-conforming input be stored silently.

The metadata test checks that set_key_json returns an error starting with "setMeta: invalid JSON value: " for "{". It also checks that the key keeps its old value, json("old"). A loop then asserts a non-empty error for several bad inputs: empty string, trailing comma, single quotes, NaN, two values, a comment, and an invalid UTF-8 byte in a string. A leading BOM is not covered. Many JSON parsers skip a BOM by default, so set_key_json probably accepts it today. If so, the parsing step in set_key_json needs a look, and it should either refuse a leading BOM or parse in a mode that treats it as an error.

For the test, I add the BOM case to the existing loop instead of writing a separate test. I split the literal as "\xEF\xBB\xBF" "1" so the hex escape cannot absorb the digit 1. A bare BOM is a weaker case, so the test should use a BOM followed by a valid value, which shows the BOM alone is what causes the rejection. The test pins down only that the error is non-empty. The exact message prefix is already covered by the "{" case.